A failed write in the middle of a tree change can leave the database file half-changed. Today node images, free-slot headers and even the root are written as soon as they change, whenever the cache is trimmed, a node is discarded or a record has to move. So a full disk partway through can leave some of a change's nodes on file and others not. I want the file to change only at a flush, in a deliberate order. A failed write should leave the file as it was, and the in-memory tree should then be treated as stale and read again from the file.

Today this file writes to the database at several points that fall inside a change. writePage calls RealWrite right away when the root is the last record. releaseDiskNode writes the freed node's 24-byte header at once and puts the subscript on avlList. RealWrite can relocate an outgrown record. When it does, it may first write the last record through writeLastRecord, then a free header over the old slot, then the node into its new place. Elsewhere, purgecache writes a modified victim so it can drop it. Each of these is a separate write, so an ENOSPC after the first leaves the file holding part of a change. The old test checked that memory kept the changed states after a failed move, not that the file was intact.

The cause is that writing is spread over the code paths that make changes. My fix is to stop writing from those paths and leave every write to FlushMemNodes, which will live in its own file (bt_flush.cc) and decide where and in what order things go. This file keeps buffers, reading, choosing slots and the positioned writes. writePage will only mark the node held. For the last record it still claims the grown length in newNDLast straight away, so nothing is appended over it. The root gets no exception. RealWrite, relocate, writeLastRecord and freeSlotHeader move out together. I considered keeping the immediate writes and undoing them on failure. That would mean rereading and restoring bytes, and the undo can fail too. Deferring is simpler, and modified nodes stay in memory until the flush. I accept that, because a change such as a deletion modifies only a few nodes per level.

releaseDiskNode needs the most care. It will no longer write the header. Instead it queues the subscript, the position and a copy of the header for the flush, which writes it after the nodes that took this node's entries. It also must not put the slot on avlList yet. Otherwise findFit could hand the slot to another node before the file records it as free, and a failed flush would leave two owners. Two cases stay as they are: a never-written last record still takes its slot length from newNDLast minus lastNDRec, and a slot shorter than kRecordHeaderSize queues nothing. The function now always returns 0.

I am also moving from FILE* with seek, fread and fwrite to positioned reads and writes on an OsFile. A flush that jumps between offsets is simpler without a shared file position, and buffered stdio can report a failure long after the fwrite that caused it. RealWriteEx now fails with EBADF for a missing handle and EINVAL for a negative position. readNode reads at nodePos, and a short read without errno still maps to 13. WriteCtrlRec writes at offset 0 and then flushes. On success it copies the bytes into pending.fileCtrl, so the flush knows which control record is on file; the open path records the same after reading it.

Other pieces have to follow. The open code must use the new handle. It should take the scan start as kCtrlRecSize instead of asking the stream for its position, and get the file size from the handle. purgecache should drop clean nodes only. The invariants comment must describe the flush order and the stale tree. The stale state and the reload probably need checking in the flush file.

The tests should pin down two things. A fault on the first write that extends the file during a move must leave the file byte-for-byte as it was, report kResultWriteFailed with dbErrno ENOSPC, mark the tree stale, and let reloadIfStale bring back the on-file node. A discarded node must become a free slot through its header alone, and only at the flush.